The launcher has no way to uninstall itself. A user who wants it gone has to find and delete the data folder by hand. The Start menu shortcut or desktop entry stays behind, and on Windows so does the listing among installed programs. We want a command-line way to remove all three that also works without a window. It must refuse while an update, the launcher or the game is still running, and report success with exit code 0.

Command-line parsing recognises a fixed array of bare flags, currently nine: debug, headless, the preview pair, help, version and the others. The usage text documents the modes and exit codes. Nothing in it mentions removal, so a new flag must be added to the kFlags array, which grows to ten entries. It also needs its own usage line. I'll allow it with the headless and data-dir options, since the folder to remove is the data folder and a scripted removal needs no window.

The help text should state plainly what gets removed: the data folder, the menu shortcut, and on Windows the entry in the installed-programs list. It should also say that removal is refused while an update, the launcher or the game runs. Exit code 0's description gains "program removed" so scripts know what success means. Errors keep using exit code 1, whose description stays as it is.

The real work lies elsewhere. Removing the shortcut must be guarded. It should go only when it starts a program inside the folder being removed. A sibling folder whose name merely begins with the same name must not match, and on Windows names compare without case. On Windows the running executable may sit inside the data folder and cannot be deleted while it runs, so it has to be moved out to the temp folder first. The handling of the flag itself and its combination rules still need a look in the parser. Tests should pin the shortcut cases and, under Wine, that the uninstall listing is removed.